UTF-8 validation walks long ASCII runs more slowly than it should. The current skipper checks eight bytes at a time. When a word contains a non-ASCII byte, it throws that word away and falls back to checking one byte at a time. Validating large, mostly-ASCII XML should be faster, and errors must still be reported at exactly the same offsets, including around chunk boundaries.

Right now skip_ascii loads eight bytes into a uint64_t and tests them against the high-bit mask. As soon as any byte in that word has its top bit set, it breaks out and the trailing byte loop rescans from the start of the word. That means up to seven ASCII bytes get checked a second time. Where SSE2 is available, I want to take sixteen bytes per step, using _mm_movemask_epi8 on an unaligned load. The movemask gives one bit per byte, so std::countr_zero of it is the offset of the first non-ASCII byte, and I can return it directly. In the 64-bit path I can locate the byte the same way: count trailing zeros of the masked word and shift right by three. That only holds on little-endian machines, so I guard it with std::endian. On big-endian I keep the old break and let the byte loop finish. Since this needs <bit>, C++20 is required.

The risk is an off-by-one at the edges of a chunk. The function must land on the first non-ASCII byte exactly, whether the data falls into the 16-byte loop, the 8-byte loop or the tail loop. A test should place a bad byte, and separately a valid two-byte sequence, at every position of runs of all lengths up to 48. It should also check that a truncated lead byte at the end gives valid_up_to of n+1 with error_len 0.